When a deep directory walk runs out of file descriptors, a reopen fails with EMFILE or ENFILE. Today that failure falls through to the code that treats a failed open as the tree having changed, so it is reported as a move. Descriptor exhaustion should be handled separately, and if it persists it should be reported for what it is.

Right now the code builds a relative path from the names in `frames` after the first, and reopens through `openBeneath` from `frames.front().fd`. A failure with ENOSYS, ENAMETOOLONG or E2BIG falls back to walking one folder at a time from a duplicated descriptor. Any other errno probably ends up treated as a concurrent move, and that includes EMFILE and ENFILE. Running out of descriptors says nothing about the tree. It happens because every frame holds an open fd, and deep trees use them up.

My fix is a retry loop. While the error is EMFILE or ENFILE and `closeShallowest()` manages to free a held descriptor, I try the open again. If that runs dry and the error is still one of those two, I report `errorText(errno)` through `fail({}, …)`, set `aborted`, and return false. I don't want the slow fallback here, because its F_DUPFD_CLOEXEC would hit the same limit. I need to check what `closeShallowest` does to frames that later code expects to be open. A test should run under a low RLIMIT_NOFILE and confirm the walk either completes or reports a descriptor error, never a move.